The image-window tests compare the text shown in the histogram and false-colour legend against numbers they format or parse themselves. They do this with snprintf and atof, and those follow the process locale. Under a locale that uses a decimal comma, the test's expected text or its parsed average can disagree with what the window shows, so the tests fail or check the wrong thing. The tests should format and parse numbers the same way whatever the user's locale is.

Today HistogramWindowPlotsTheCurrentImage builds the expected upper-limit label with snprintf using "%.3g". It reads the displayed average back with std::atof and checks that the average lies between the two limits. LegendFollowsFalseColourAndTypedLimits builds the eight legend labels with snprintf, using "%.2g" or the chosen fmt, except that the first stays a plain "0" when the lower limit is near zero. All of these calls honour LC_NUMERIC. If another test, or the environment, leaves a comma locale in force, the expected string picks up a comma. atof would also stop at a point, for example by parsing "12.5" as 12. The comparison then breaks even though the window itself is right. Probably the application code is moving to locale-independent helpers in support/cnumber.h, with Csnprintf and Catof among them. The tests should use those same C-locale routines so that expected and actual text come from one convention.

I could pin the locale to "C" around each test. But the settings test is already replacing manual setlocale calls with a scoped ProcessLocale. That shows the locale can legitimately change during the suite, so the tests should not depend on it. I include support/cnumber.h here and switch every numeric format and parse in these two tests. Sibling test files get the same treatment, with strtof, stod and sscanf swapped for their C-prefixed counterparts. A useful check would be to run these assertions under a comma locale such as de_DE.UTF-8, where it is available, and confirm they still pass.